A filter sentence that doesn't follow the grammar is quietly read as fewer terms or none. The user gets no word on why their filter matches little or nothing. Examples are an unclosed double quote, a dangling OR or AND, a lone "-" or "!", or a sentence of only empty phrases. The filters window needs a way to name the first such flaw as a translatable message, so the user can fix it.

Today `parse` never fails. It tokenizes the trimmed sentence into words and phrases and drops groups with no terms, so a broken sentence simply yields less. I want a companion that reuses `tokenize` and reports the first flaw from the left as a message key, returning nullopt for a sound or blank sentence. It gets no second grammar of its own. A quote check comes first: any non-phrase word still holding a double quote means a quote was left open, e.g. "ouro\"" or "-\"x". Then a small state machine walks the words. An OR or AND word needs a term before it, and the sentence must not end on one. That covers "OU abc", "a OR || b" and "abc OU". Typed phrase markers are skipped, and a bare "-" or "!" is a sign error. Attached forms like "!mina" or "-or" count as terms.

After that, if `parse` still gives no groups, the reason is no_terms. That catches "\"   \"" without repeating the drop logic. Tests should pin each key on these cases, confirm sound forms such as "juros -\"banco central\"" pass, and check that every key exists in the i18n catalogue. The header comment about nothing failing also needs a note.